Opening a serial port needs the full project-level port settings, even though it only uses the device name and the line options. Callers that have just parsed port options from an environment table cannot open a port without first building that settings object. Opening should need only the device and the line settings.

Today openSerialPort takes a whole PortSettings and pulls the port name and line settings out of it. That ties the serial layer to the project's settings type. The environment checker is moving away from PortSettings: it reads the raw environment table and parses it into port options, and it no longer includes port_settings_access. So the opener should take just what it uses: the device as a std::u16string_view, which needs the string_view include, and a SerialOptions for the line. I prefer this to an overload that still takes PortSettings, because an overload would keep the dependency alive. The existing contract stays as it is: the result is empty when the device is missing, already in use, or refuses the settings, and a bit rate of 0 or below is refused.

The implementation file and every caller of openSerialPort have to be updated to pass the device and line directly. I still need to look for any other callers. Tests should cover that a bit rate of 0 and a negative bit rate both give nothing, and that a nonexistent device name gives nothing. The device name should also reach the OS unchanged, including non-ASCII UTF-16 characters.